The main movie list is slow to lay out and sort once a catalogue holds very many movies, on the order of 100,000. Start-up, refilling the list and clicking a column header to sort should stay quick on large catalogues. Sorting by a header click, the sort indicator, the sort order that survives a restart, and the hidden movie-number column must all keep working as they do now.

The list view is moving from a tree view to a table view with no grid, a hidden vertical header and fixed row heights, so it no longer walks every row to lay out and sort. In this window that means header() becomes horizontalHeader(). Both the sectionClicked connection to headerClicked and the sort-indicator updates in PopulateLstMain and sortBy need the new name. The tests that click a section and read sortIndicatorOrder need it too.

Column setup is the harder part. load() calls setUpColumns() before the window has ever been shown. Because the columns take shares of the list's width, sizing them at that point works from a width that is not yet real. So in load() I only hide the MovieListModel::MovieNumber column, which needs no width, and defer setUpColumns() to showEvent, guarded by a columnsSetUp_ flag so later shows don't reset widths the user may have changed. The edge case is a window that is loaded but never shown. Its columns stay unsized, which should be harmless. Tests should pin header clicks toggling the order, the selection staying on its movie, and the sort indicator persisting across a restart.